Today a definitions script handed to the engine host can run without end, grow the database file until the disk is full, or fail without saying why. Such scripts should be stopped and refused with their reason recorded. The host must also be stoppable mid-rebuild, and any half-finished rebuild left behind by a killed program should be cleaned up.

Right now ReplaceDatabase closes the live database and deletes any old rebuild file. It opens the rebuild file and runs the script there. Only if the script runs does it move the rebuild over the live file, and then it reopens the live one. On failure it returns false and nothing else, so a caller cannot log why. Nothing interrupts a long script from outside, and a rebuild file orphaned by a crash stays in the data folder.

The database wrapper is gaining step, time and file-size budgets plus a StopScripts that refuses later scripts, so the host mostly needs to expose that. I'll add a StopScripts that forwards to m_db when it exists. I'll add an m_definitionsFailure string, read through DefinitionsFailure. It is filled from the wrapper's GetLastError when the script fails, and with a fixed message when the move over the live file fails. I'll also add a static RemoveLeftoverRebuild that deletes the rebuild file in a given folder and skips an empty path. Its comment must state that no host may be rebuilding there at the time. Tests should pin that a refused script leaves the live file unchanged and that the recorded reason matches the refusal.